Only the Downloads folder can be looked up the way `xdg-user-dir` does it today. Callers also need the user's Documents, Pictures and other XDG user directories, read from user-dirs.dirs and falling back to a folder under HOME, with the same parsing rules.

Right now `download_dir()` opens `config_home() / "user-dirs.dirs"` and scans it for the constant key `XDG_DOWNLOAD_DIR=`. Each match goes through `parse_user_dir_value`, and the last one wins, because the file is shell syntax that gets sourced. If nothing matches, it returns `home_dir() / "Downloads"`. The name and the fallback are the only things tied to Downloads, so writing a copy for each directory would duplicate the loop and the last-wins handling. I'd rather turn the name and the fallback into parameters and keep `download_dir()` as a thin wrapper, so current callers don't change.

The key becomes a runtime `std::string` built as `"XDG_" + name + "_DIR="`. The `substr(key.size())` offset still works with that. The header needs a declaration next to `download_dir()` that documents the name convention. Tests should check that a non-download name such as DOCUMENTS is picked up, that the last assignment wins, and that a missing file or missing key falls back to HOME joined with the given fallback.